The real-data tests over wordnet.lcv check only spelling suggestions. Nothing checks that the reverse-dictionary search, which finds a word from a description of it, actually returns the intended word on the real database, and nothing checks the `search --meaning` command. A change that quietly makes ranking worse, or breaks the command line, would go unnoticed. Add real-data tests with two aims. The first is to measure how often a set of descriptions finds its intended word and to fail if that rate drops. The second is to pin down how `search --meaning` behaves at the command line, including its truncation and error cases.

This test file already measures spelling suggestions against the real database. It runs `SuggestWords` against a brute-force scan, reports hit rates on common misspellings, and runs the CLI. The database class now carries a `CMeaningIndex`, `SearchMeaning` (which drops words made only of the query's own terms), and `WordOf`, which maps a word number back to its text. None of these is tested against real data here. Because ranking quality is statistical, a single example cannot guard it. What guards it is a rate over a fixed set, in the same way the misspelling set guards suggestions.

I'll read a tab-separated file, `descriptions.tsv`, holding a description and its intended word on each line, skipping blanks, comments and lines without a tab. For each pair I check with `FindWord` that the intended word exists, so that a typo in the data file shows up as a failure and not as a silent miss. I then ask `SearchMeaning` for 10 hits and turn each hit back into text with `WordOf`, comparing that text to the intended word. Comparing text keeps the test independent of how words are numbered. I count top-1 and top-10, and print both so that anyone tuning the ranking can see where it stands. The assertions are at least 60 pairs and top-10 at 45 % or better. The threshold is a floor set at the current level, not a target. I first assert that `MeaningIndex().Available()`, because a database built without the meaning section would otherwise make every pair miss, and the failure should point to the real cause.

For the CLI, "fear of spiders" with `--limit 3` should print "arachnophobia" first. It should also end with "< Truncated >", since more than three words match. A query made only of stop words, "of the", should exit with 64 and print "< Invalid Query >". Combining `--meaning` with `--wildcard` is a usage error and should also exit with 64. These cases pin down the status mapping, including `SearchMeaning` turning an over-limit result into a truncated status.

The file's header comment needs to say it now covers the meaning search and the description set as well. The benchmark gains a meaning case alongside this, but that lives elsewhere. The data file itself has to be written, with enough pairs to clear the 60 floor.